The PHP export of client dump tables copies cell text into double-quoted PHP strings exactly as it is. A cell that holds a double quote, a backslash or a dollar sign makes PHP read something other than the cell: the string can end early, text after it can run as PHP, or a variable gets substituted. Every value, including IDs and array entries, should be escaped so that PHP reads back exactly the cell text. Separately, a first ID close to the largest 64-bit number lets later row IDs overflow. The export should refuse that with a clear message and produce no output.

Today `exportPhp` writes each pair as a key, then `=>`, then the cell wrapped in double quotes. This holds for Raw, Bracket and Brace values and for the ID column. `phpArray` pastes each bracketed entry straight into `"k" => "entry"` in the same way. Nothing is escaped. In a PHP double-quoted string a quote ends the literal, a backslash starts an escape sequence, and `$` starts interpolation (so does `{$`). A cell such as `1"; system("id"); $x="` therefore turns into PHP statements, and `C:\dir\{$a}` reads a variable. For PHP to read exactly the cell text, every value has to be escaped.

I will add one quoting helper, `phpQuoted`, that wraps text in double quotes and puts a backslash before `\`, `"` and `$`, and nothing else. Escaping `$` also covers `{$`, because PHP only interpolates braces that sit directly before an unescaped dollar. A backslash before some other characters, such as `n`, would also start an escape sequence, and escaping every backslash keeps the rule simple and easy to read back. I could switch to single-quoted PHP strings, which need fewer escapes, but that would change the output format every consumer and existing test expects, such as `"nose09" => "1065353216"`. So I stay with double quotes. `phpArray` should build its entries first and then quote each one. Splitting the parsing into `phpArrayEntries` makes that clean, and it lets a fuzz check rebuild what the line should contain. For that check I also want the pair table reachable from outside, as `phpPairs` with public `PhpForm` and `PhpPair`. The fuzz reader accepts only the three escapes the export writes, and it rejects a bare `$`.

Next is IDs. Each row's ID is the first ID plus its row offset, held in a `long long`. With a first ID near the maximum, the last rows wrap around to negative numbers, or worse. Before writing anything, I check that for a non-empty table the row count minus one does not exceed the largest value minus the first ID. If it does, I throw `ExpectedProblem` with the text "The first ID N is too large: the IDs of the N rows would run past 9223372036854775807". The output vector must be cleared first, so a caller never keeps stale lines. An empty table takes no IDs, so any first ID must pass, even the maximum itself. Negative first IDs, down to the minimum, must still count upward normally.

The tests should pin down several things. `phpQuoted` on the hostile string, on a Windows-like path, and on plain text. A `phpArray` with a quote in one entry and `$` plus a trailing backslash in another. A full ItemName row where both of its forms, Raw and Bracket, are hit, including a quote in the ID column. An EtcItem row with a Raw injection-like value and a Raw value in braces holding `$`.

For overflow, the tests should cover several cases. The maximum minus 1 with three rows must throw the exact message and leave the output empty. The maximum minus 2 must give a last row at 9223372036854775807. The minimum must give a third row at -9223372036854775806. A table with no rows must accept the maximum as its first ID. I also need `<limits>` in the test and the implementation.